A large mailbox keeps a header record per message, and the sender's name and address are usually duplicated inside the From text, which wastes memory across a million records. The kept texts should shrink without changing anything that reads them back. The sort code must keep working and keep prefetching each row's text bytes.

In SortRows I prefetch each upcoming row's text bytes through rows[i + 8]->PackedTexts().data(). That works today only because PackedTexts() hands back a string_view over the bytes the record shows. Once a mailbox's header records hold their texts in the compact form, where FromName and the address become a place in From, PackedTexts() has to rebuild the stored part and return a std::string. Calling it here would build a temporary for every row. The pointer would dangle at once, and the whole point of the prefetch would be lost. The prefetch really wants the address where the record's text bytes live, whatever form they take.

So I'll ask the record for that address through an accessor, TextBytes(). It is a cheap pointer to the shown or owned bytes and builds nothing. I won't switch to CopyPackedTexts or PackedTextsSize, which do real work. The TextOf call and the key folding stay as they are. The text views they give, for name and address too, should point into that same buffer. A prefetch is only a hint, so any readable pointer will do, but it must never need an allocation.